Every thread that flushes files through the batch flusher takes an asynchronous-I/O context from the kernel and never gives it back, even after the thread ends. A program that saves from a long series of short-lived threads keeps draining the system-wide pool of these contexts. Once that pool runs out, every process on the machine falls back to flushing files one at a time. A thread's context should be released when the thread ends, so that threads which come and go hold nothing afterwards.

Today context() keeps three thread_local plain values: the aio_context_t, the fork count it was made at, and a tried flag. On a thread's first flush it calls io_setup with kAtOnce (64) and reuses the result for the rest of the thread's life. Plain values have no destructor, so nothing ever calls io_destroy. Each exited thread leaks 64 slots of the system-wide aio-nr budget. The old comment gives the reason it was kept: ending a context waits for every processor, so destroying it after each batch would be costly.

I'll move the three values into a small thread_local struct whose destructor calls io_destroy. The context stays cached for the thread's whole life and is ended only when the thread exits. The destructor has to skip some cases. It skips an id of 0. It also skips when madeAt no longer matches g_forks, because a forked child does not own its parent's contexts. It also leaves the process's main thread alone, where gettid equals getpid, so process exit does not pay the wait and the process's end handles it. Keeping the per-thread cache, rather than destroying after every flush, avoids that wait on each call.

The test reads /proc/sys/fs/aio-nr and skips if it cannot be read. It then runs 100 threads one after another, and each one flushes a file and its folder together and expects {0, 0}. Leaked contexts would add 6400 to the count. The check allows growth under 16 × 64 so that other processes using aio at the same time don't make it flaky.